Holding periods passed as a numpy array, such as np.array([1, 5, 10]), are mistaken for a single integer and wrapped as one period instead of being read as a list. Periods should accept Python and numpy integers as single values, and arrays and lists as collections, consistently everywhere periods are checked.

Today `period_list` and the periods validation in `bind_engine` both treat a value as one integer when `PyIndex_Check` passes and it is not a Python bool. `PyIndex_Check` only asks whether the type has an index slot, and numpy arrays have one whatever their shape. So an array of periods counts as "one", gets wrapped in a tuple, and `holding_periods` then gets a tuple holding an array. numpy bools probably slip through as well, since `PyBool_Check` misses them.

I'll put the test in one shared helper, `is_integer_scalar`, declared in the header, and call it from both places so they cannot drift apart. It rejects Python bools first, then accepts `PyLong_Check` or an instance of `np().attr("integer")`. numpy's bool type is not a subclass of `integer`, so it is excluded too. A 0-d array now takes the sequence path instead, and whether `holding_periods` handles that still needs a look. Tests should cover an integer array giving each period, `np.int64(5)` giving one period, and `True` not counting as an integer.